The PDU codec (building requests, parsing replies, checking read and write replies) lives as member functions of TPlexaBase. Because of that, every test or tool that only wants to build or decode a PDU has to construct a whole driver, and the codec silently depends on driver state such as CpuType and the PDU offsets. The codec should stand on its own, as plain functions that take what they need as arguments. The S7 layer and every driver should keep working exactly as before. The MPI test file has to keep compiling and passing against the codec in its new form.

Today TPlexaBase carries a "PDU codec" section in its header. There are AttachRequest (static), InitPdu, SetPduParams, PrepareReadRequest and PrepareWriteRequest, AddReadItem and AddWriteItem, AppendData and AppendItemValues, ParseReply, ParseDataItem, and the Check*Reply functions. AreaCode reads CpuType. PrepareReadRequest takes only the pdu and probably reaches PlcFrame and SendPduOffset through the object. ParseReply reads RecvBuffer at RecvPduOffset, also through the object.

The codec is moving into s7/PduCodec.h as free functions, and that header includes it. The member section goes away, and the hidden state becomes explicit parameters. AreaCode now takes the CpuType, PrepareReadRequest and PrepareWriteRequest take the frame and the send offset, and ParseReply takes the receive offset. I prefer free functions to static members. A static member would still tie the codec to the driver type, and the point is to be able to test framing without a transport. The header comment on TPlexaBase changes to say the layer uses the codec rather than contains it. The calls inside ReadAreaItems pass CpuType, PlcFrame and SendPduOffset explicitly.

In this MPI test file the changes are mechanical. The read-request helper that feeds ExchangeMpi calls PrepareReadRequest with Driver.PlcFrame and Driver.SendPduOffset. The on-the-wire data telegram test calls AttachRequest, InitPdu and SetPduParams without the Driver prefix. The same goes for AttachRequest in the test for an unframable telegram. These names must resolve from the test's namespace, probably because the codec lives in corvane and the tests sit inside it; I should confirm that once the header is in. While I'm here the formatter wants the one-line LineClock body split, and that is harmless. The PPI and codec test files need the same rewrite, and the PPI file's include order gets fixed too.

The behaviour must not change, so the existing tests are what pin this down. The data telegram must still be acknowledged with the same setup parameter bytes. The telegram filled with 1100 DLE bytes must still be refused unsent. The codec's size limits, such as CV_ERR_PDU_SIZE at the end of SendBuffer, must hold. A reply is still only accepted when it lies within RecvLength. No new tests should be needed. Each test should produce identical results through the new free-function calls.